Make the in-page find bar on Linux usable with a screen reader. Today its previous-match and next-match buttons show only an arrow icon, so assistive technology has no name to announce for them beyond what the tooltip might give. The search entry and the bar itself carry no accessible names, and neither does the close button that the GTK search bar supplies on its own. Each control should have a short spoken name: the bar, the entry, both navigation buttons and the close button. A user who cannot see the icons should still be able to tell what each control does.

Right now `iconButton` builds a GTK button from an icon name, sets a tooltip, turns off focus-on-click and drops the frame. Nothing sets an accessible label. The entry and the search bar widget have no label either. The tooltips do contain words, but they are long hints like "Previous match (Shift+Enter)". They are not a name, and I would rather not depend on how a given screen reader treats tooltip text.

I will give `iconButton` a separate `name` argument and set `GTK_ACCESSIBLE_PROPERTY_LABEL` with `gtk_accessible_update_property`. That keeps the spoken name short ("Previous match", "Next match") and leaves the tooltip as it is. I considered reusing the tooltip text as the label, but it would read the keyboard shortcut aloud as part of the name, which is noise. For the entry I will set "Find in page", and on `bar_` itself "Find", so the region has a name when focus enters it.

The close button is the awkward part. `GtkSearchBar` builds it internally and has no API to reach it. I will walk the widget tree under `bar_` with `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling`, recursing into children. The target is the first `GtkButton` whose icon name is "window-close-symbolic", and it gets the label "Close find". The icon name can be null for buttons that have a label or a custom child, so I check for null before building a `std::string_view` to compare. The walk is depth-first, and a return exits only the current level. If the close button is found deep in the tree, outer loops keep scanning other siblings, which costs some extra work but changes no result. Labelling the same button twice would be harmless anyway. This relies on GTK's internal structure and icon name. If a future GTK changes either, the helper simply finds nothing and labels nothing, which degrades quietly and does not break the bar. Our own up/down buttons use other icon names, so they cannot be caught by mistake.

The walk has to run after the child box is set and the entry is connected, once the bar's internals exist. It runs once, in the constructor, before the bar is added to the overlay. I will add `<string_view>` for the comparison. No header changes, since `iconButton` and the new helper sit in the anonymous namespace.

A test should build a `FindBar` and check the accessible label on the entry, the bar, both arrow buttons, and the close button found by the same icon-name lookup. GTK's accessible property getters may be limited on the GTK version we build against, so checking it with Orca or Accerciser by hand may be the practical fallback.